When text the user types or sends cannot reach the plugin because it is not valid UTF-8, the complaint talks about a missing character instead of the actual problem. The message should name the first offending byte by its hex value, and still list characters code page 866 lacks.

Today three places check text bound for the plugin: ForPlugin, FieldText and FieldEdit. Each runs MissingFromOem on FromUtf8 of the text. FromUtf8 turns malformed input into U+FFFD. So a stray byte probably surfaces as "code page 866 has no �". That hides which byte was at fault. A cut-off sequence at the end of the text gets the same vague treatment. I want one shared function in cp866 that returns the reason as a string, or "" when the text can go through. It first walks the bytes with Utf8SequenceLength. At the first position where that gives 0, it reports "the byte 0xNN is not UTF-8", formatted with snprintf. Otherwise it falls back to the existing message about missing characters.

Using a single function keeps the three callers' messages consistent. ForPlugin and FieldText still add their own prefix and the "; the plugin could not take it" tail, and FieldEdit adds "; the plugin cannot take it". Checking validity before missing characters means a bad byte is reported even when a character the code page lacks comes earlier in the text. Tests should pin down several cases: clean Cyrillic gives "", € alone gives the missing-character message, a trailing 0xFF is reported, a truncated E2 82 is reported at its lead byte, and "€\xFE" reports 0xFE rather than €.